The blocking D-Bus call in AtspiKeys::offer repeats the send-wait-release steps that the bridge's callAndWait helper also spells out, down to the DBusError handling. Both places should share one implementation, so the ownership and error rules live in one spot and cannot drift apart.

Today AtspiKeys::offer builds the key event message and then sends it itself. It sets up a DBusError, calls dbus_connection_send_with_reply_and_block with answerTimeoutMs, unrefs the call, frees the error and returns false on a null reply. The bridge file has a local callAndWait with the same body, differing only in its timeout constant and in taking a pointer rather than a reference. I'll move this into AtspiWire as callAndWait(DBusConnection&, DBusMessage*, int timeoutMs). AtspiWire already holds the shared message-building helpers, so the wire call fits there better than copying the code a third time or having AtspiKeys reach into the bridge's helper.

The contract has to stay exactly as it is now, and the header should say so. The function takes ownership of the call message, unrefs it even when sending fails, and hands back a reply that the caller owns. It returns null on a timeout or an error answer, and the error details are dropped as before. AtspiKeys keeps its own timeout and still unrefs the reply later. The bridge's local callAndWait becomes a thin forwarder that dereferences its pointer. A test should pin down that offer returns false when no reply arrives in time, that the message is released only once, and that a reply marked as taken still returns true.